The TakeWriter unit tests duplicate checks that belong to the whole program. One test loops over a folder, /dev/urandom, a named pipe and an input file. Another needs a small disk that only root can mount, so it is usually skipped. Both rely on shared helpers for special files and small disks. Pipes, devices and folders are already checked through the program in take_test.cpp. These unit tests should keep only what is the writer's own: refusing to write over one of the run's input files, even when that file is spelled by a different path, without touching it.

Right now the refusal test in this file builds a SpecialFiles fixture and collects a list of paths to refuse: the temp folder itself, /dev/urandom, the music input and, when one could be made, a named pipe. For each one it expects create to fail, the error to name the path, and the error to be a single line. Afterwards it checks that the music file still reads "notes" and that the pipe is still a fifo. Further down, AFullDiskIsSaidOnceAndTheOldTakeStays mounts a SmallDisk of 8. Without root it skips. With root it records until the writer fails, then checks the exact stdout message, the Failed result from finish, an empty error, that the old take is untouched, and that only "a.take" is left in the folder.

The folder, device and pipe cases test how the program reacts to odd destinations, and take_test.cpp already covers them through the program. Keeping a second copy here ties this file to special_files.h for little gain, and the pipe branch quietly shrinks the list on systems where mkfifo fails. The full-disk test has a similar problem. It depends on root and on timing (sleeps of 600 ms for up to 20 rounds), so in a normal run it tests nothing. I am dropping both from this file, together with the include. Whether the full-disk message is pinned somewhere else still needs a look; I won't assume it is.

What belongs to the writer is the rule that it never overwrites one of the run's own inputs. So I narrow the test to that one case and make it stronger. Passing the same string that appears in the inputs list only proves a plain string comparison. I spell the destination as dir / "./music.mp3", so the writer has to see that this names the same file as the canonical music path. If create currently compares raw strings, this test will fail, and the check in the writer needs a look before the test can pass.

For the error I check for the phrase "is one of this run's input files" and no longer for the path. The path I pass is spelled differently from the canonical one, and I don't want the test to fix which spelling the message echoes. The phrase also shows that the refusal happens for the right reason, not because some unrelated open failed. I keep the check that the music file still reads "notes", since leaving the input untouched is the point.

I drop the single-line assertion here and leave message shape to the program-level test. The pipe check goes away too, along with the pipe. The test is renamed to say what it now covers, and a short comment above it says where pipes, devices and folders are now tested.